Typed characters that the console code page cannot represent are lost today. On a UTF-8 host, typing é, Chinese, emoji or similar characters sends nothing when the console code page lacks them. The key records should also carry the real Unicode character, so a UTF-8 host receives whatever the user typed, and Alt combinations with such characters should arrive the way xterm sends them. Hosts that use the recoding tables should keep getting the code-page byte where one exists.

Right now a key event record holds only the virtual-key code, one byte in the console code page, the control-key state and the key-down flag. The decoder's CharKey converts anything at or above 0x80 through codepage.FromUnicode and drops the character when there is no byte for it. Nothing downstream can recover it, so a UTF-8 host never sees characters outside the code page. TranslateKeyCode can also clear that byte, which loses the character in those cases too.

I plan to add a char32_t unicode_char to TKeyEventRecord, placed after control_key_state. That keeps the first 20 bytes in the Windows INPUT_RECORD layout, which is what a VTNT host reads. The record grows to 24 bytes. I'll add a constant for the 20-byte Windows size and a static_assert with offsetof so the layout can't drift; that needs <cstddef>. I won't replace the byte, because hosts on the tables still depend on it. MakeKeyRecord gets a text parameter defaulting to 0 so existing callers compile unchanged. The field holds the character without Alt, so Alt+x carries 'x'. Keys known only by their vk code, such as backspace and Ctrl+Space, carry 0. The decoder should also fill it from kitty CSI-u and modifyOtherKeys reports.

Anything that copies records to a VTNT host probably needs checking so it sends kWindowsInputRecordSize bytes and not sizeof. Tests should cover: a character the code page lacks now produces a record with byte 0, astral and CJK characters, Alt carrying the plain character, control characters, and the emulator's output for both the tables and the UTF-8 host charset.